Several test files each define their own copy of a measurement-cycle subclass that records `Report` messages and sets `MessageShown`. One of them even uses a different name for it. The copies can drift apart. I want one shared definition that every test uses, with the same behaviour everywhere.

Right now this test file declares `TReportedCycle` in its anonymous namespace. It derives from `TMeasurementCycle`, inherits its constructors, and overrides `Report` so that each text is appended to a `QStringList Reports` and `MessageShown` is set to true. The channel-reduction test has an identical struct. The engine-agreement test has a `final` class called `TTestCycle` whose body is the same. Three copies of a small helper invite drift. For example, one could stop setting `MessageShown`, and assertions on `cycle.Reports` would then mean different things in different tests.

I'm moving the helper into a shared support header, `tests/support/ReportedCycle.h`, and including it here. Then I delete the local struct. Call sites keep using `TReportedCycle` and `Reports` unchanged. The agreement test switches from `TTestCycle` to the shared name. The header needs to include the `MeasurementCycle` header and QStringList. The type must not sit in an anonymous namespace there. It probably also needs to drop `final`, since a test might want to subclass it. A build of all three test targets should confirm nothing else referenced the old local types.